Zxx handlers run on the dispatcher thread, and they may call back into the player: restart the song, stop it, free it, or even shut the sound system down and bring it up again. Today every call assumes it is made from the main thread. The song list, the output state, the silent thread and the device stream are touched without any guard, so a handler call that races a main-thread call can corrupt state or use a freed song. The fmod-style calls should be safe to make from handlers as well as from the main thread, and calls made from inside a handler must not deadlock.

Right now each fmod call touches its globals directly. The comments say "main thread only" for loadedSongs, exitHandlerRegistered, silentStarted and silentWakeReady. Only renderLock exists, and it covers playingSong and rendering. FMUSIC_PlaySong calls FMUSIC_StopSong(playingSong) and then mutates module->render outside any lock. FSOUND_Close reads playingSong and then calls FMUSIC_StopSong, closeDevice, stopSilentOutput and stopDispatcher in sequence. Once a handler on the dispatcher thread can make these same calls, all of that is a race. The dispatcher's own start and stop have the same problem on their side, and they need their own lock.

My fix is a single callLock that serialises the public calls and guards the call-side state. There is one hard rule: it must never be held while waiting for a handler. waitForHandlers blocks until a running handler returns, and if that handler is itself blocked on callLock the program deadlocks. So I move the stop logic into a helper, stopSong(module), that takes no callLock. It clears playingSong under renderLock, advances the generation, and only then waits for handlers. Passing null means "stop whatever is playing". FMUSIC_StopSong, FMUSIC_PlaySong and FSOUND_Close all check under callLock, drop the lock, call stopSong, and only then lock again if they have more to do. The alternative is one big lock held across the whole call. I reject it because of exactly that wait.

Dropping and retaking the lock opens a window, so PlaySong has to check again after stopSong. A handler may have freed the module or closed the output in between, and in that case PlaySong returns 0. FreeSong removes the module from loadedSongs under callLock first. After that no other call can name it, and it stops the song outside the lock before unloading and deleting. FSOUND_Close closes the device and the silent output under callLock. It calls stopDispatcher after releasing the lock, because stopDispatcher may wait for a handler that is trying to make a call. PlaySong now sets render.rate, calls restartModule and sets atStart under renderLock too. The module may have played before, so the output thread could otherwise see render while it is being reset. The field comments need updating to say "under renderLock" and "under callLock" instead of "main thread".

The dispatcher file changes alongside. startDispatcher and stopDispatcher take dispatcherStateLock, and stopDispatcher releases it before posting and joining. wakeReady becomes atomic because the renderer reads it. deliver gets the dispatcher's epoch, so a dispatcher stopped from a handler, which may still be returning, does not call a handler on behalf of a newer dispatcher.

Edge cases: stopSong called from inside a handler must not wait for itself. That is why its comment says the wait happens "unless this is called from inside one". I expect waitForHandlers already skips the wait when insideHandler is set, but I still need to check that. FSOUND_Init takes callLock for its whole body, so a handler that reinitialises runs serialised against the main thread. LoadSong does the parsing outside the lock and takes it only to append to loadedSongs.

The HandlersMayCallThePlayer test currently sleeps a fixed 900 ms. Now every restart in it starts the sound system anew, so that timing is too fragile. The test should poll until the eight expected arrivals are in, with a bound of 5000 ms. It should still pin the exact sequence: three Z01 restarts at row 1, then row 4's 0x40 through 0x43. It should also show that nothing deadlocks and nothing arrives from a stopped playback.